The benchmarks depend on global state. They read folder locations from free functions and report grid errors through a global message service, which no longer fits the move to passing locations and message sinks explicitly. The browser and finder benchmarks should get their locations and messages from the caller, and no dialog should interrupt a timed run.

Right now benchFinder builds the master database path from vz::app::defaultDataFolder(), which reads the environment every time it is called. benchBrowserOpen default-constructs a vz::gui::RecordSetGrid. That grid reports a failed runQuery through the global ShowMessage. The application code is moving to a Locations value built from the environment and to an explicit MessageSink. Because of that, the grid's constructor now needs a sink, and the benchmarks should read folders from benchLocations(), as the other bench files are doing.

For the grid I want a local sink whose messageBox returns vz::msganswer::Ok straight away. A "Database Error" box then never blocks the timed loop. I considered reusing a shared quiet sink, but a small anonymous struct right where the grid is built keeps the intent clear. The file needs the MessageSink header. I should still check that benchLocations() is declared in Bench.h and that no other code default-constructs RecordSetGrid. A run should show that the browser bench finishes without any modal dialog and that the finder opens the same database path as before.